The outer runner can wrongly report "the program was not started inside the desktop" before the start limit has passed. This happens when the explorer process ends on the very first tick. The start limit should always be measured from the moment explorer actually ended, so a slow but healthy start is not treated as a failure.

In RunOuter, one DWORD, explorerEnded, serves two purposes. It is the "has ended" flag and also the tick at which explorer ended. Zero means "not yet", so when explorer is seen ended while now is 0, the code stores 1 instead. Later in that same pass, with now still at 0, the unsigned subtraction now - explorerEnded wraps to a huge value. That passes the StartLimitMs check at once, and we give up on a program that may be starting fine. now is probably measured from start, which makes a zero value early in the run plausible.

I'm splitting this into a bool flag and a separate explorerEndedAt timestamp that holds now exactly, with no sentinel. Then the elapsed time can never be negative or skewed by the substitution. I considered clamping the subtraction instead, but that keeps the double meaning that caused the bug. A test should pin down that explorer ending at the first tick still waits out the full start limit.